The dashboard view model does too many jobs. It keeps the grid layout, the tile ordering and the page index. It keeps every announcement and display preference, along with its persistence keys. It runs the VOICEVOX engine polling and status, and it owns the refresh thread pool and the pass bookkeeping. As a result the class is hard to read, to test and to change safely. I want it split so each concern lives in its own focused collaborator. The dashboard's public behaviour, signals and persisted settings should stay exactly as they are today.

Right now the DashboardViewModel constructor does all of its own setup. It loads `layoutPreset_` through GridLayoutStore. It reads `gridOrdering_` from the `Brisvane.gridOrderedIds` key. It loads both announcement thresholds, the announcement toggle, the voice, VOICEVOX auto-launch, the reading dictionary, the conclusion-reading default and the inline-cost flag, each from its own store or key. It also builds a `voicevoxEnginePollTimer_` and caps `refreshPool_` at eight threads. The destructor resets `newestRefresh_` so that reads still running stop early.

The paging methods are the same: they work on `pageIndexRaw_`, which is deliberately left unclamped while every reader clamps it. The setters in the preferences file each compare, assign, emit a signal and write the value to userDefaults. None of this is wrong. The problem is that four unrelated concerns share one class and one set of private members, and the header exposes all of that state.

My plan is to move each concern into its own object, owned through a unique_ptr. DashboardPages holds the preset, the ordering and the page index. DashboardPreferences holds the persisted announcement and display settings. DashboardSpeechEngine holds the speakers, the probe, the launcher, the poll timer and the engine status. DashboardRefresh holds the sources and the pool, and calls back into `applyRefreshPass`.

The view model stays a facade. Its setters ask the collaborator whether the value actually changed, and emit the existing Qt signal only when it did. That keeps every signal on the view model, so QML and the tests need no changes. I am choosing this over making each piece a QObject that emits its own signals, except for the speech engine. The speech engine changes status asynchronously, so I connect its `statusChanged` signal to forward to `voicevoxEngineStatusChanged`.

The speech engine should not own preferences. Instead it receives two lambdas that read `announcementVoice` and `isVoicevoxAutoLaunchEnabled` from `preferences_`. Because of that, `preferences_` must be constructed before `speechEngine_` is used. The AnnouncementEngine default also reads the completion threshold from `preferences_`, so `preferences_` has to exist before that point too.

I need to watch construction order. `refresh_` is built early, from `p.projectsDirectory` and the other optional paths after they have been defaulted. Destruction order matters as well: the old destructor explicitly stopped outstanding reads. That responsibility moves into DashboardRefresh's destructor, so the view model's destructor can become `= default`. Declaration order in the header needs a look, so that `refresh_` is destroyed while the view model's members that `applyRefreshPass` touches are still alive.

`setAnnouncementVoice` used to defer `updateVoicevoxEngineStatus` with a single-shot timer. That deferral now goes through `speechEngine_->updateStatusLater(false)`. `start` and `stop` now call `startPolling` and `stopPolling`.

Paging has edge cases to keep. `nextPage` on an empty page list moves to index 1, and `previousPage` moves to -1. A second press of next on an empty list emits nothing. An index past the end still clamps when read, so a page that appears later can be shown. Whatever stores the preset must treat an unchanged preset as no change.

`moveTile` and `persistNewGridOrderingIfNeeded` should go through the `gridOrdering()` accessor rather than a member. `setGridOrdering` must still persist the ordered IDs and emit unconditionally. `refreshCount` becomes `refresh_->count()`. The header needs the new includes, and the announcement code reads its settings through `preferences_`.

Tests should pin down several things. Every preference setter emits only on a real change but still persists its value. The grid ordering and the layout preset survive a reload from the same userDefaults. The paging clamp and the empty-list behaviour match what they were. Changing the voice triggers exactly one deferred status check. Destroying the view model mid-refresh neither hangs nor crashes.